The arrange tests each carry their own copies of the same file-comparison helpers. One is the snapshot of every file below a folder, by relative path, with its contents. Another lists what is missing, changed or unexpected between two such snapshots. A third collects the contents of files whatever their names. Each copy is written slightly differently in a different test file, and when one is fixed or extended the others drift. The tests should share a single definition of each helper in the common test support, so that every suite compares folders the same way.

Right now this test file defines its own FilesBelow. It walks a folder with a recursive directory iterator and maps each regular file's relative path to its contents. It also has its own Differences, which reports "missing", "changed" and "unexpected" paths, because the contents are too long to print. The crash-recovery test file repeats Differences word for word and adds a Contents multiset helper. A journaled-support header already has an inline FilesBelow in the test namespace. That gives three places holding near-identical code. Once both this file and that header are included, the two FilesBelow names can also clash or hide each other.

The cleanest home is the mp3 test-support header in namespace tralvo::test. It already has TaggedMp3 and UntaggedMp3 and the ReadFile these helpers need. I'm moving FilesBelow, Differences and Contents there as inline functions taking and returning std::map<std::string, std::string>, std::vector<std::string> and std::multiset<std::string>. I'm not dropping them into the journal header because not every suite that compares folders is about journals. That header is also growing journal-specific fixtures like JournaledFolderTest and Arranged, so I take its FilesBelow out. The shared header then needs includes for filesystem, set, vector and the temp folder support.

Here the local FilesBelow and Differences go away. The callers switch to test::FilesBelow and test::Differences: the copy-out check in the fixture, and the before/after snapshot in the subfolder directory-order test. Files and Names are probably aliases for the same map and vector types, so the comparisons against Names{} and between snapshots should still compile unchanged. I need to confirm that in the aliases at the top of each file. The crash-recovery file changes the same way, with test::Contents in place of its own copy.

This is a pure refactor, so there is nothing new to test. The existing tests are the check: the copy-out comparison and the subfolder test must still build and pass. Every other file that included the journal header for FilesBelow needs a look to make sure it now reaches the shared header.